Two test cases in the world reliability suite have a stray blank line in the middle of their body. It splits one continuous scenario into apparent sections. The layout should show each test as one unbroken sequence of steps, so readers don't assume a phase boundary where none exists.

In FinalizerAndMemoryErrorsFailOnlyTheCallTheyInterrupt, a blank line separates the finalizer checks from the memory-limit part. That part calls SetMemoryLimit with MemoryInUse() plus 1024 and then expects AddObject of "mob/late" to throw a LuaException. In RedeclaredPicturesGoOnceNothingShowsThem, a blank line sits between the DisplacedCount check and the comment about cached kind templates. The memory-limit step builds directly on the state left by the finalizer step, and the template comment continues the same stage sequence. Both gaps therefore suggest a separation the tests don't have.

The only change is to delete those two blank lines. I keep every statement, expectation and comment exactly as it is, so neither test's behaviour changes. I'm not splitting either test into separate cases, because each later step depends on state set up by the earlier ones. No other files need to change for this, and no new test is needed; the existing tests should pass unchanged.